The search window test checks visibility and non-modality as two separate assertions, and it checks a row's title and class the same way. That spreads each idea over several lines. Fold each pair into one check so the test reads as one statement per idea. When the check fails, the message should still say what was expected.

Right now the test asserts `s->isVisible()` and then, separately, that `QApplication::activeModalWidget()` is null. It also compares `row->text(0)` with "甲午" and `row->text(1)` with "历史" one after the other. Each pair expresses a single expectation: the search opens beside the window and not as a modal, and the row carries this title in this class. The same tightening is going into the card and CLI tests, which collapse small structs and helper lambdas. I merge the first pair into one `EXPECT_TRUE` with a streamed message, "open beside the window, not modal". I join the two columns with "|" and compare the result to "甲午|历史".

Merging loses some precision. A failed boolean no longer shows which half broke, and that is why the message matters. A joined string still prints both columns when it fails, so the column check loses nothing. The "|" separator keeps a shift of text between the two columns from passing as a match. Nothing else in the test changes. The stamp, the snippet and the following steps stay as they are, and the behaviour being pinned is the same as before.